When a project file cannot be opened or saved, the message box shows only the bare underlying error. Examples are "Unexpected file format.", or a path followed by "No such file or directory" or "Is a directory". Nothing says which operation failed, so a user who picks the wrong file or an unreachable save location sees a raw system error with no context. These boxes should start with a short line saying whether opening or saving the document failed, followed by the existing detail. The popup for a missing settings file should stay as it is.

Today, when OnOpenDocument refuses a file, the message box text is just the error detail. For a bad format it is "Unexpected file format.", and for a missing path or a folder it is the path string, a newline, and the OS description. LoadSettingsFile with its interactive flag set produces the same bare path-plus-reason box. On the save side, OnSavePreset writing to a blocked location reports the path and "No such file or directory" with no lead-in. None of these say whether opening or saving went wrong, which is the gap I want to close.

I plan to prefix the text at the point where these errors are turned into a message box. Open failures get "Failed to open document." plus a newline, and save failures get "Failed to save document." plus a newline. The existing detail stays underneath unchanged. I'd rather do this once at that shared reporting point than edit each throw site or each error string. Rewording the format error at its source would also change it wherever else it appears. It would also do nothing for the OS-derived "No such file or directory" and "Is a directory" texts, which are formatted from the path and error code and are not spelled out at any throw site. One prefix per direction covers the format error and the filesystem errors the same way.

The edge cases I need to keep straight are the paths that must not change. LoadSettingsFile called with false on a missing file still shows the "File not found" popup through the popup mechanism, not the message box, and should stay untouched. Refusing a file must still leave the already open document exactly as it was: same bytes, nothing to undo, and no started work in m_starts. The message count must stay at one box per failure, so the prefix has to be part of the same text and not a second box. Opening a folder through LoadSettingsFile(m_dir, true) should also read as an open failure.

In the tests I'll update every expectation on m_boxes.texts to the new prefixed form. That covers the refused-format cases, the empty-file case, the missing file, the directory, and the blocked preset save. The assertions on box counts, popup texts, untouched project bytes and CanUndo stay as they are. That pins down that only the wording changed and that open and save failures are labelled differently.